The program generator's closed loop, which runs each new version of a program on a fresh hidden twin and keeps the best one, has no end-to-end test. Real twins give measures that cannot be controlled, so nobody has checked what the loop does when its tries stop getting better. When successive tries barely change the chatter margin, the loop should end with "no progress" and report the first try as the one kept. Its result should give a row per try, explain itself, and be summed up in the run's words. A test with scripted measures should pin this down.

The existing tests in this file cover the bookkeeping around a run, such as a run's result being put aside and returned whole. Nothing drives gen_loop_run itself. That function saves versions, takes a twin slot, runs each try, weighs margins and writes the closed_loop section of the result. Its stopping decisions are the part users see, and they are the least covered. I can't test them against the real simulator, because I can't make it produce a given margin or spindle load on a given try.

So the twin has to be scripted. I'll point ai_twin_program at a small script under tests/ai and give it an executable and a directory through SCRIPT_TWIN_EXE and SCRIPT_TWIN_DIR. The directory holds a tries.json that says what each try measures. I could instead stub out the loop's internals, or call its comparison logic directly. But the outcome depends on the whole path: progstore versions, hidden slot acquisition through acquire_slot_as on "~sim1", the result JSON and the run's words. A stub would test my stub, not the loop. Swapping only the twin program keeps everything else real. The script probably needs a look to confirm that it reads tries.json in order and passes anything else through to the simulator.

The set-up belongs in a small struct, used from a test fixture built on AiLibraryTest, which gives me a scratch directory. It hand-builds an ai_run and a gen_loop. The gen_loop gets one face feature, the job JSON, gen_params with the machine's rpm and Z feed limits, a tool, a material, the name loop.nc and the author ai:claude. The run gets an osrc on the e01_motor_mount example. It then generates the program, saves it as version 1 through progstore_save, takes the hidden slot and calls gen_loop_run. The destructor has to undo all of it: free the parsed result, call run_finish and run_free, and above all point ai_twin_program back at KR5SIM_EXE. Without that, later tests would quietly run against the script. The file also needs headers for the generator, gen state, helpers, machines, osrc, twin, the fixture and the progstore.

For the scenario I pick margins of 2.0, 1.99 and 1.985, each with load 0.5. Each try is slightly worse, but only just, which is the case most likely to tempt a loop into running forever or into keeping a later version. I expect it to stop after three tries with ended "no progress". The kept index should be 0 and the report version 1, while the operations version is at least 3 because each try saved a new version. The exact improvement threshold lives in the loop, so the test relies only on these values clearly failing to improve.

On the result side I want closed_loop.report_version to be 1 and per_try to have exactly three rows. The first row should have chatter_margin 2 and version 1, the second should have margin 1.99, and a load of 0.5 should read as spindle_load_pct 50. The optimised verdict should say "not tried: the loop did not end clean". The meaning should start with the sentence about the program being too long to try within its call, with each try run on a fresh twin. The run's words should contain " Closed loop: 3 tries, no progress; adjusted: ". Failure messages should print the run's error, words and result text so a wrong stop shows why.

Exact float equality on 1.99 is deliberate. The value comes straight from the script through JSON, so it should round-trip unchanged. If it doesn't, that is worth knowing.